Starting a background selection still makes the window stall. The work lands on Qt's global thread pool, and the window's painting waits on threads from that pool. Background selection should leave that pool free so the window keeps painting while selection runs.

Today the responsiveness test starts `selectInBackground` with a 10 ms tick timer running. It checks that the gap between ticks stays under 1000 ms, that selection settles, and that the whole run takes under 6000 ms. That only shows the event loop keeps turning. It does not catch the case where the work sits on `QThreadPool::globalInstance()`, which the window's painting also waits for. So painting can freeze while the timer ticks happily. Raising the global pool's thread limit would only shrink the window for contention. I want the selection work off that pool entirely, probably on a pool or thread the tool owns.

The test should pin this down directly. Right after `selectInBackground` returns, before waiting for settlement, it should compare the global pool's `activeThreadCount()` to zero. A check taken any later could pass just because the work has already finished.

The bundle helper's callers move to a static `Bundle::executablePath(bundlePath, executableName)`. That is probably so the lookup can run without a live `Bundle` object wherever the work now runs. Its tests need the same adjustment.